The note settings carry quality, temperament and autocorrection mode as bare integers, so a reader has to remember that quality 1 means high, that justIntonation 0 means equal temperament, and that autocorrection 0 means real-time correction, 1 a precalculated trial run and 2 off. Nothing stops an out-of-range number from being stored or compared. I want these three choices to be named, typed values throughout the settings, the note-frequency helper and everything that reads or writes them. The aim is for intent to be readable and for mix-ups to be caught at compile time.

Today GenerationSettings stores quality, justIntonation and autocorrection as std::int32_t, and the note-frequency input is built from plain integers. This test file leans on that. The Hz helper passes an int straight into NoteFrequency. The per-quality loop assigns e.quality directly. The precalcBlocks check turns off the trial run by writing settings.autocorrection = 0. The kernel-tap test raises quality with settings.quality = 1. Once the settings header declares scoped enums for Quality, Temperament and AutocorrectionMode, none of those implicit conversions compile.

Where the test means one specific mode, I write the enumerator itself: AutocorrectionMode::RealTime for the "no trial run in real time" check and Quality::High for the 129-tap case. Where the test iterates over integers, I keep the integers and static_cast them at the assignment. That covers the Expected table, the {0, 1} loop in the trial-run test and the Hz helper's justIntonation argument. This keeps the tables compact, and the SCOPED_TRACE and failure messages still stream e.quality and the loop's quality variable as plain ints, which a scoped enum would not print without an operator<<. Rewriting every table row with enumerators would only add noise. The casts are fine because each value is 0 or 1, and the enums are defined with explicit values that match the old meanings.

Other call sites follow the same pattern. The render-options test compares against Temperament::Equal/Just, AutocorrectionMode::Precalculated/RealTime and Quality::High. The fuzzer casts its ranged integers, with autocorrection covering 0..2 for Off. The render test builds NoteFrequency with Temperament::Equal and also picks up the separate JobState argument to SoundEngine. The assertions in this file do not change: 523.2510 Hz for the default note, 13 precalc blocks by default and 0 in real time, 31/129/1309 kernel taps, and 15 blocks for A4 at both qualities and in preview. Those numbers show that the typed values still map to the same behaviour.